On the overview tab of the print/export dialog, clicking the already-chosen layout option ("Översikter valda klasser/personal/salar…" or "Översikter valda veckor…") can clear it when a fill option below is also chosen. The layout choice vanishes and the preview button is disabled again. Clicking a chosen layout should keep it chosen, regardless of which fill option is selected. That way the user never loses the layout by clicking it again.

Today build_overview_tab creates per_entity_option and per_week_option directly on the page, next to the fill_frame options. The option buttons seem to group themselves with every option button under the same parent. So the two layout options end up in one group with the fill frame's options, and with a fill option chosen, a click on the chosen layout takes its choice away. The preview button then turns off. The fix I want is structural, not a change to the signal handling. I give the two layout options a parent widget of their own, "overview_layout_options", with a zero-margin column. That makes them their own group. Then in the page layout I add that container in place of the two buttons, after overview_heading and only_active_check. I considered special-casing the click or re-checking the button in a slot, but that would only cover the symptom and leave the grouping wrong.

Nothing else in the tab should move. The fill frame is still built on the page, and the buttons row stays as it was. Code that reaches the options through their member pointers or object names should keep working, but anything that assumes their parent is the page still needs a look. The test should choose per_entity_option and assert that overview_fill_grey_option is checked. It should then click per_entity_option again and expect it to stay checked, with overview_preview_button still enabled.